When a file has more than one hard link, a writer opening it makes a copy in a per-user keep folder, built in temporary pieces. The next Open of that file clears away pieces left by killed writers. Today that cleanup may also remove the piece a writer that is still running is building. That writer's Commit then fails, or the file ends up with partial content. A second Open that happens during a live copy must leave that copy alone. It should either wait or be refused as busy, so the first writer's Commit still lands the whole new content.

The writer's Open on a file with more than one link makes a kept copy in a folder chosen by the user's id. While building it, the writer leaves pieces named with a dot, then the keep name of the file, then ".tmp-tl-". The next Open sweeps such pieces, because a killed writer leaves them behind. The sweep probably keys only on the name prefix. It has no way to tell a dead writer's piece from one a live process is still filling, so a concurrent Open can remove a copy out from under its owner.

The fix I want is to have the maker of a piece hold something a later Open can test: a lock held on the piece while it is being made. The sweep then removes only unlocked pieces, and a second Open that finds a held one either waits or returns EBUSY. Checking the age of a piece or a pid in its name is fragile; pids get reused and a slow copy looks stale. A lock ends by itself when the process dies, so killed writers' pieces still get cleared, and the existing kill test should keep passing.

For the test, I need the window to be real. Forty-eight MiB of original content plus a hard link named "second" makes Open copy, and the child writes new content in one-MiB blocks. The parent polls until either a piece with the prefix appears in the keep folder or the child has already exited. The child may finish before I see a piece, so I record that rather than fail. Then a second writer opens the file, and I accept success or EBUSY, then abort.

The assertions pin down the outcome rather than the mechanism. The child exits 0, so its Open, every Write, and Commit succeeded. The file reads back exactly as the new content. No kept copies of the file remain for this user afterwards. The test needs root, like its neighbours, presumably because the keep folder is per user.